The `check` and `play` subcommands each parse their own arguments, with near-identical logic for `--`, `--help`, unknown options and a missing quest file, so their behaviour can drift apart. `play` already differs: it reports "one quest file at a time" as soon as it sees a second file, so `play a b --help` gives a usage error where `check` would show help. Both commands should parse arguments the same way, with the same messages apart from the command name. `play` should still accept exactly one quest file, but only complain about extra files once everything has been read.

Today `runCheck` walks its arguments, honours `--` as the end of options, prints `kCheckHelp` on a help flag, rejects anything else that starts with `-` and is longer than one character, and collects the rest as files. If none are left it reports "check: no quest file given". `runPlay` does the same walk with `kPlayHelp` and "play:" messages, but keeps a single `input` string and fails with "play: one quest file at a time" inside the loop as soon as a second file turns up. The two loops are copies that differ only in the command name, the help text and that early check.

I want one helper that both commands call, taking the arguments, the command name, the help text and the io. It either gives back the file list or the exit status to return: `qeOk` after help, or whatever `usageError` gives. A `std::variant<QStringList, int>` expresses that cleanly without an out parameter, so I need `<variant>`. The messages become "%1: unknown option '%2'" and "%1: no quest file given" filled with the command name, so `check` text stays as it was. `runPlay` then takes the list, rejects more than one entry with the same "one quest file at a time" message, and uses `files.first()`. That is safe because the helper never returns an empty list.

The ordering changes for `play`. Errors are now found in argument order across the whole list, so `play a b --help` prints help and `play a b --bogus` reports the unknown option, where both used to stop at `b`. Only after a clean parse does the count check run. There is also a quiet case with empty strings: the old `play` treated an empty argument as "no input yet", while now it counts as a file name, the same as `check` already does. I think that is acceptable and the file read will fail on it in the usual way.

Tests should pin down the `play` cases: no file, one file, two files giving the one-at-a-time error, `--help` anywhere (including after two files) printing play help with `qeOk`, an unknown option named with the "play:" prefix, and `--` letting a dash-prefixed name through as a file. For `check`, the existing messages and help behaviour should stay as they are. Other callers or docs that quote the old `play` error ordering probably need a look.